The gradebook has no document-level test proving that an options change or a names paste can be undone and redone exactly. A new test should cover three things. An options result that drops a category, sets points as weights, curves a grade and sets a teacher should come back to the prior state through undo and redo. An unchanged options result should count as nothing to do. Pasting one new name and one existing name should add only the new student, as one step that also comes back exactly.

The document tests already load a sample gradebook and compare serialized state with State(gb). They use ExpectRoundTrips(before) to check that undo and redo restore it. The earlier tests cover typing and nesting, but options and paste have no coverage there. I want a test that pushes a TOptionsCommand and a TPasteCommand through doc.Push and holds each to the same round-trip standard. Both headers need including for this. The UI-level feature tests cover the dialog path. This test pins the document model alone.

For options I start from CaptureOptions(gb) and edit the result. I cut the categories down to one at 100 percent, set PointsAreWeights, and give grade 3 a curve of 2 through SettingsOf. I also set AffectsAverages, CurveChanged and a teacher name. Before pushing, I assert that TOptionsCommand::Changes reports a change. After pushing, the category count and the curve flag should show it. The edge case is a result captured unchanged with its Grades cleared, because a dialog lists only the grades it changed. Changes must return false for that, so an untouched OK adds no empty step.

For paste, PlanNamesPaste gets a fresh name and the text of an existing name cell, gb.Cell(1, 2). Only one new student should be planned. Pushing the plan should bring the class to 7 students, and the round trip should restore the prior state. This assumes the sample holds 6 students, which I should confirm against the sample builder.